Reading the earlier build back from the scratch file costs more than it should. Each refill of the read-back buffer zero-fills bytes that the file read overwrites at once, shifts leftover bytes with a string erase, and may let the buffer reallocate. On large comparisons this is wasted work in a hot loop. Read-back should reuse one buffer, grow it only when a request needs more room, and return exactly the same bytes as now. This includes records cut by a block end and requests larger than a block.

Today `ScratchStore::next` keeps the bytes it has read back in a `std::string` named `block_`, with `block_from_` marking the first unread byte. When fewer than `n` bytes are left, it erases the consumed prefix and resizes the string by up to `std::max(n, kBlock)` bytes, capped at what the file still holds. Then it freads into the new tail. `resize` value-initialises every new byte, so each refill writes the region twice. The erase also moves the leftover bytes through the string's own machinery. The path that resets the block after its own read-back check calls `block_.clear()`, and `clear()` assigns `{}`, which drops the allocation.

I want a plain `std::unique_ptr<char[]>` with `block_size_` for its capacity and `block_from_`/`block_to_` for the unread span. On refill, if the leftover plus `std::max(n, kBlock)` fits, I memmove the leftover to the front. If not, I allocate a bigger buffer and memcpy the leftover into it. Either way I then fread as much as fits: the smaller of what remains in the file (`size_ - read_ - have`) and the free room (`block_size_ - have`). So after the buffer has grown for one large request, later refills use the full space. I keep the reset path's buffer and only zero the indices. `clear()` does release it and zeroes all three sizes. The header needs `<memory>` and the new members.

Tests should cover a record that straddles a block boundary, a request larger than `kBlock` followed by small ones, and reading up to exactly the end of the file. They should also check a second comparison after `clear()`, and that a short fread still reports "cannot read back".